The local run only serves loopback, so players on other machines on the same network cannot join a game hosted with quorlocal. I want to start quorlocal with `--listen ADDRESS`, a numeric address such as a LAN address or 0.0.0.0, and have IRC, the web server, the site and the game list all reachable there. Players from other machines should be throttled against flooding, while the game host on this machine is not. The network's shared secrets must be kept out of logs, and the state folder must be readable by its owner only. A bad address should fail at once with a clear reason.

Today `LocalServices::Start` creates the site, ngircd and ads folders. It writes an `NgircdConfig` on a loopback port and runs `ngircd --configtest` with its output appended to `ngircd.log`. It then starts ngircd with its config and quorweb with `--port` but no address, writes the site with the two ports, and starts each host program with `--irc-port` and `--web-port`. Everything assumes 127.0.0.1. Nothing lets another machine in, and nothing tells the game host apart from the other players on the IRC server.

The new `listen` option has to reach every piece. It goes to the ngircd config, to quorweb as `--listen`, and to the site as the server address. The host gets a `--public-server` argument, but only when the address is nameable. A wildcard such as 0.0.0.0 or `::` cannot be given to clients, so a small `PublicAddress` helper maps empty or wildcard input to 127.0.0.1. Only a real address gets passed on. Once strangers connect, ngircd's penalties should come on, but only when `listen` is non-empty, so the plain local run behaves as before. The game host still needs relaxed limits. I'll make it an IRC operator restricted to `*!*@127.0.0.1`, with a password held in a `NetworkSecrets` file under the state folder. The host programs find that file through `--secrets-file`. This needs `NgircdConfig` to grow `listen`, `penalties` and `operators`, plus the `NetworkSecrets` class with `LoadOrCreate`. `LocalSite` needs `serverAddress`, quorweb needs `--listen`, the host needs both new flags, and quorlocal must parse `--listen`. Those live elsewhere and I still need to check each one.

Because the secrets live in the state folder, `PrepareStateFolder` creates it and chmods it to 0700. It does the chmod every time, so a folder left by an older run is tightened too. The configtest is a problem: ngircd echoes the whole configuration, including the operator password, into the output that currently goes straight into `ngircd.log`. I'll send the check's output to a temporary `conf + ".check"` file. Then I copy only the lines that are not indented by two spaces into the log, and unlink the temporary file. The findings stay readable and the echoed settings stay out. That lives in `CheckIrcConfig`.

A bad address would otherwise surface as ngircd or quorweb dying somewhere later, with the cause buried in a log. So before anything starts I try a real bind. `Bindable` parses the address with `inet_pton` as IPv4, then IPv6. Anything else is rejected as "not a numeric address", because I deliberately do not resolve hostnames. It binds a `SOCK_CLOEXEC` stream socket on port zero and reports `strerror(errno)` on failure, which covers both a failed `socket` and a failed `bind`. The message becomes "cannot listen on ADDRESS: reason".

The `error` string is now declared early because the folder and bind checks use it. The later declaration before `ContentPublisher` has to go. The quorweb argument list must put `--listen` before the `--port` that `push_back` completes. In the host arguments, `--secrets-file` is always present, and any `--public-server` comes before the host options.

Tests should pin the following. `PublicAddress` maps empty, 0.0.0.0 and `::` to 127.0.0.1 and keeps a named address. `PrepareStateFolder` leaves mode 0700 even on an existing folder. `Start` fails with the "cannot listen on" message for a non-numeric address. `ngircd.log` never contains the operator password, while a broken config still leaves its findings there. The host receives `--public-server` only for a named address.